The 8148 parameter-read benchmark still times its read by hand. It keeps its own clock, subtracts start from end, takes the wire time from the bus traffic, and fills every field of the report itself. The other benchmarks are moving to one shared way to time an operation against the bus and report it against a limit ratio. This one should do the same so that all of them measure and report alike.

Today main starts a paced run on line.bus, builds a reader, and takes Clock::now() before and after ReadDeviceParameters. It converts the difference with Ms. It then calls bench::Report with a designated-initializer struct: unit "ms", referenceFigure from bench::WireMs(line.bus.Traffic()) and the 1.15 limit. Several of the sibling benchmarks already hold a Timed result from bench::Time(bus, lambda), which carries wireMs and measuredMs. The overload of bench::Report that takes a what string, a reference string, a Timed and a limit ratio is the shape the other files are switching to. So I will wrap the read in bench::Time(line.bus, …) and hold the result in a Timed declared outside the try block, so it is still there after the catch. Then I pass that result straight to the four-argument Report. That lets me drop the local using-declarations for Clock and Ms.

One thing to watch is where the wire time starts. Before, it covered all traffic since StartPacedRun, including the reader's construction. Now it probably covers only the traffic during the read, because Time appears to capture traffic for its own window. Some callers used to call ClearTraffic themselves and no longer do, which suggests this. I still need to confirm that in Time's definition. The exit code must still follow the within-limit result and the bus-failure path.